Selecting a network by operator code loses information. The numeric code drops leading zeros, so a scanned operator such as "00102" comes back as 102 and cannot be selected exactly as the card reported it. Callers need to select a network using the code digits exactly as a scan returns them.

Today KtSelectNetwork takes operatorCode as an int. An OperatorRecord from KtScanNetworks also carries only a numeric code. Any zeros at the front of the code the card reports are gone once it becomes an integer, so "00102" and "0102" both end up as 102. I plan to keep the digit string the card wrote in the record, as an 8-byte operatorDigits field. That holds up to 7 digits plus a terminator. A static_assert pins the record at 48 bytes so the layout does not drift unnoticed. I considered inferring the digit count from the technology or a lookup, but that only guesses at what the card already said plainly.

The new entry point, KtSelectNetworkByCode, takes those digits. It returns KtErrorInvalidArgument unless the mode is 0 or the digits number 1 to 7. Like the card round-trip it performs, it waits at most 60 s for an answer. The existing int-based call stays for current users. Tests should cover a round-trip of leading zeros from a scan into the selection command, rejection of empty and 8-digit codes, and acceptance of mode 0 whatever the digits are.